Fuzzing the font reader turns up three problems with hostile font definitions and texts. A definition with very large letter spacing, row heights or bitmap row heights makes the width, height and band-position arithmetic overflow `int`. A set listing more characters than a glyph index can hold produces indices that wrap. A text with thousands of unclosed `{` takes quadratic time to measure or wrap. Metrics should saturate at the `int` limits instead of wrapping. Glyphs beyond what the index can address should simply be absent. Unclosed braces should cost linear time and still count as ordinary glyphs.

Today `tagEnd` handles an opening brace by calling `units.find(u'}', i)` from that position. With no `}` anywhere in the text, each `{` scans to the end and finds nothing. A text of alternating `{ ` therefore costs time proportional to the square of its length. The cost hits every caller that walks the text: `measureText`, the main loop of `wordWrap`, and its `widthOf` lambda, which may rescan the same span more than once. The answer `tagEnd` gives depends only on where the next `}` at or after `i` lies. I can compute that for every index in one backward pass, store it in a vector, and pass the vector to `tagEnd`. Each lookup becomes constant time. The behaviour stays the same: a `{` with no later `}` is not a tag, and one that has a later `}` runs to just past it. The extra memory is one `size_t` per unit, which I accept. A cheaper scheme could remember only the last known closer, but it is easy to get wrong once `wordWrap` rewinds through `widthOf`.

The overflow comes from the metrics, which come straight from the definition file. `letterSpacing`, `rowHeight`, `rowOffset` and `rowHeightBitmap` can hold any `int`. In `measureText`, `lineWidth += letterSpacing + width` overflows once spacing is near `INT_MAX`. So does `pen` in `drawText`, `y + rowOffset`, the running `width` and `sum` in `wordWrap`, and `advance`. In `cutGlyphs`, `top` accumulates `rowHeightBitmap` across sets and can wrap around. A later band could then land back inside the image at a bogus row. My plan is to do every sum in `long long`. At each point where a value leaves as `int`, such as `advance` and the vector that `measureText` returns, I clamp to `[INT_MIN, INT_MAX]`. Rejecting such definitions outright would be a larger behaviour change than saturating, and saturation keeps small fonts exact.

For `top`, a 64-bit accumulator and the existing `top >= 0 && top < height` test are enough. A band pushed past the image then gets no glyphs instead of wrapping around. Inside the band I narrow to an `int` `y` once, since the range check guarantees it fits. I use that `y` for `isSeparator` and for the glyph rect.

The glyph index is the other problem. `GlyphRef` stores the index in 16 bits, so a set with more than 32768 characters, counting from `INT16_MAX + 1`, would store wrapped indices that point at the wrong rect or before the list. I cap the per-set loop at that count. Characters beyond the cap get no `GlyphRef` and so are treated as missing, which the callers already handle. I still need to check that the `rects` sizing and any other reader of `set.characters` agree with the cap.

Some edge cases need care. The `wordWrap` comparisons against `int maxWidth` now mix `long long` and `int`, which promotes cleanly. `drawText` casts `x + pen` to float. Since `x + pen` is now 64-bit, it no longer overflows before the cast. `measureText` must still return `(0, 0)` for text that is only newlines, and must still exclude tags.

Tests should load fuzz fixtures built from a definition, a NUL byte and an image. With huge spacing, measuring a single glyph should give `INT_MAX` width. A set whose band starts far below the image should give a null glyph. Wrapping should still break at spaces. Thousands of `{ ` pairs should measure linearly with the braces counted as glyphs, and one trailing `}` should turn the whole text into a single tag. A synthetic image with 32770 glyphs should leave the glyphs beyond the index limit out.